Every SDL event currently reaches the ImGui back-end unfiltered, so keypad-driven navigation and text entry cannot intercept or suppress events before the GUI sees them. The frame loop should let the keypad input layer decide, per event, whether the GUI back-end gets it. Quit requests must still be honoured.

Right now drain_sdl_queue polls SDL in a loop and hands every event straight to ImGui_ImplSDL2_ProcessEvent, then checks is_quit_request. Nothing can stand between SDL and the GUI back-end. The new event_handler pushes synthetic key-down, text-input and key-up events (and a Backspace when it replaces the previous character of a multi-press cycle), and it needs to filter what the back-end sees. So each event has to pass through event_handler::handle_sdl_event, and only those it returns true for go to ImGui.

I don't want to process events as they are polled. Synthetic events pushed during this frame should land in a later frame, so that a key-down and its key-up are not seen by ImGui in the same frame. That's why I'll have the frame_loop hold a gate: drain SDL into it, advance it with next_frame, then take what is due and mark handed_over once ImGui has the event. The gate goes in frame_loop as a member. The quit check has to run on every taken event, including consumed ones, so that a quit is never lost. A test should pin down that consumed events never reach ImGui, that quit is still detected, and that pushed events arrive a frame later.